The settings accessors for per-kind template options (which template file a document kind uses, and whether printing goes through the template) find the ini file on their own, from the application's global state. The same is true of the HTML font and option helpers, the document-to-HTML renderer, printDocument and the payment editor. Nobody can see which settings file these read or write, and a caller cannot point them at a different one. These routines should take the settings file from their caller, so the dependency is visible and tests can control it.

Today Ini::Template(kind).read(default) and Ini::optTemplate(kind).write(value) take no location. They go to some global notion of the ini file. The HTML helpers and the printing and payment code work the same way. In this end-to-end designer test, printWithTemplate sets the Invoice template option to "True" before it prints. The two designer tests check that the saved path was recorded as the Invoice template. All of these go through the global lookup without saying so. The API is being changed so the caller passes the ini path explicitly. That means every call site here, and in the sibling tests for payments, template printing, the designer window and the HTML blocks, has to change along with it.

The tests already own an application state whose ini file they inspect directly. The designer window test reads the bytes at appState().iniPath(). So I will pass appState().iniPath() at each call rather than build a separate ini file per test. That keeps the tests looking at the same file the running windows use. It also means this file needs to include app/core/appstate.h. An alternative would be a default argument that falls back to the global path. I am not doing that, because callers that forgot to pass a path would stay hidden, and making the dependency visible is the point of the change.

The behaviour should stay the same: the same keys and values, read and written in the same file. So the existing assertions, comparing the stored template against the saved design path, are what should pin it down. If they still hold, the path that reaches the accessor is the one the designer saves into. The default-value form of read still needs to return its fallback when the stored entry is empty, which the designer-window test checks.